The appointment-transfer choice dialog (TYoyakutenkibtnF) reads its client, chart, appointment, times and date by parsing a shared comma-separated parameter string. Any form that opens it has to stage that global text first, which is fragile. The caller should hand these values to the dialog directly and typed.

Today the TYoyakutenkibtnF constructor calls parameterText() and pulls five comma items out of it. Items 1, 2, 3 and 5 go through StrToIntSafe into m_kkid, m_karteid, m_yoteiid and m_date. Item 4 is kept as the m_times string. The dialog depends on whatever the shared exchange text holds at construction time, and the caller gets no compile-time check of order or type. Other windows are already being moved off this pattern: the print window, the print designer and the totals view now take request structs instead of ExchangeString, HandOverText or kihon fields. This dialog should follow.

Five plain values don't justify a request struct, so I'll have the constructor take kkid, karteid, yoteiid, times and date as arguments before parent. The members stay the same, so the rest of the dialog is untouched. One edge case moves: StrToIntSafe quietly turned a missing or bad item into an int, and now the caller must supply real ints. Every place that constructs this dialog, and any registration lambda for it, needs updating. Those sites probably build the comma string now and should pass the values instead. A test should construct the dialog with known values and check that the button texts and later transfer logic use those values, with no global parameter text set.